The benchmark currently times devlink -V, tarvok -V, show card -j and show environment -j, and it checks ratio targets for each. It does not cover listing flash partitions, the most exchange-heavy read path: the emulator exposes 21 partitions, which takes 16 exchanges per card. A slowdown there would go unnoticed. Please add that command to the interleaved timing runs, report its median, and hold it to a target of no more than 2x show card -j. A miss should fail the benchmark the same way the existing targets do.

The benchmark builds a list of programs in progs. Each program is run once up front, which also warms the page cache. The programs are then run interleaved k_runs times, and each median is printed. After that the benchmark computes three ratios: tarvok -V against devlink -V (limit 1.5), show card -j against tarvok -V (limit 3), and show environment -j against show card -j (limit 1.5). It exits with 2 if any ratio misses. The header comment states the same targets. The flash partition listing is never timed, so its cost per card is unguarded.

The natural fix follows the environment entry exactly. I add one more progs entry whose argv is show card flash partition -j. Because the list is indexed positionally (progs[0] is devlink, progs[1] tarvok -V, progs[2] show card, progs[3] environment), appending at the end leaves the existing indices intact, and the new entry is progs[4]. I considered keying the ratios by label instead of index, but that is a larger refactor than this needs. Appending keeps the change local.

For the ratio I compare against show card -j, as the environment check does. That check divides by s, the median of show card -j, because the per-card exchange overhead is what I want isolated. Sixteen exchanges per card against the single device-info read is a lot more work, so 2x is the budget rather than 1.5x. I compute part from progs[4] and set ok_part as part <= 2 * s. I print a fourth ratio line and add ok_part to the exit condition, so a miss returns 2 like the others. The header comment gets the new target, the partition count and the exchange count, so the numbers are documented where the other targets are.

Formatting needs attention. The new label, "tarvok show card flash partition -j", is longer than the 28-character field in the per-program printf, so the columns would break. I widen the field to 36 for the program lines and both round-trip lines. The ratio lines use hand-padded literal prefixes, and the existing environment line is already misaligned. I re-pad all four prefixes so the numbers line up. I keep the ratio label short ("flash partition -j / show card -j") rather than repeating the full command.

Edge cases: the failure loop already walks every entry in progs, so failed runs of the new command are reported with no extra code. The warm-up call to run_once also covers the new entry, and a failure there is handled the same way as for the others. One case needs a look. If the emulator has zero cards, the partition command probably does almost nothing, and the ratio says little, but that holds for the environment ratio too. When I run make bench, I should check that the new command succeeds against the emulator and that all four ratio lines print aligned.